Date columns in imported tables are often rejected even when they are perfectly readable. Today a date is only accepted if it matches the locale's short date format exactly, or is ISO. So "7/15/2023" fails for a US locale that expects a two-digit year, "15/07/23" fails for a UK locale that expects four digits, German "15.7.2023" without a leading zero fails, and long forms like "Saturday, July 15, 2023" fail. Spreadsheets and other programs write all of these. They should parse to the right day. Impossible dates and day/month swaps should still be refused.

Right now ParseTableDateTime trims the text and calls locale.toDate with the locale's ShortFormat. It passes the result through centuryFixed and falls back to Qt::ISODate. The time is read separately, with the long time format first and ShortFormat as the fallback. The short format carries one fixed year length and fixed zero padding, so any table whose year width or padding differs from the locale's own preference is lost. US short formats use a two-digit year, while en_GB probably uses yyyy. German uses dd.MM, so a day or month without a leading zero is not read.

Hardcoding extra patterns per locale would not scale. Simply trying the Short and Long formats as they are would still miss the year-length mismatch. Instead I derive the formats from the locale. I turn a standalone "dd" into "d" and a standalone "MM" into "M", because Qt's d and M read one or two digits. The lookarounds in the regex keep "ddd"/"dddd" day names and "MMM"/"MMMM" month names intact. From that I make a two-digit-year variant and a four-digit-year variant, then add the locale's long format, and try them in that order before ISO. Each candidate still goes through centuryFixed, so two-digit years keep landing in 2000..2099, and "7/15/99" should become 2099. I expect a four-digit year not to satisfy the "yy" pattern and so to fall through to the "yyyy" one. That is worth checking through the tests rather than assuming.

Tables are parsed row by row in one locale, so rebuilding the regex replacements per cell is wasteful. I keep a thread_local cache of the last locale and its format list, compare with ==, and rebuild only when the locale changes. The new work goes into a small readDate helper, and ParseTableDateTime now just calls it. Time parsing stays as it is.

The test should pin down a table of cases for US, German and UK locales, all readable ones expecting 9:30:05, nearly all on 2023-07-15. The cases cover padded and unpadded forms, both year lengths, the long form, and ISO. A US "7/15/99" should give 2099. Refusals are needed too: a US day/month swap ("15/7/2023"), German 31.02.2023, and an unreadable time. Each failure message should name the locale and the input.